When commands are piped into the script console, the first one can run before the main window's timer has ticked even once. It then sees the suite in a state no sysop ever sees, for example with no clock shown yet. The first command should always find the suite as a sysop first sees it, however quickly the input arrives.

Right now startReadingStdin starts a reader thread that posts each line to the event loop, and runQueued begins draining the queue as soon as it is neither running_ nor waiting_. Nothing holds it back until the main window (form5) has had its first Timer1 tick. With fast piped input, the first command can therefore run against an uninitialised display. I will add a holding_ state that runQueued also respects. To end it, I will create a timer from the suite's own timers, armed after Timer1 with Timer1's interval, or kTimerFloorMs if there is no main timer. Timers fire in the order they were armed, so its first tick lands after the window's. It then disables itself, clears holding_ and calls runQueued.

A single-shot QTimer would not be tied to that ordering, so I would rather use the suite's timer set. The TimerHandle lives in a unique_ptr member. That means a forward declaration in the header and a destructor that is defined out of line. Lines that arrive early just queue up, and end-of-input still goes through feedEnd. A test should check that no command runs before the first tick, and that every queued command runs right after it, in order.